Several install tests compare the whole program folder before and after a run by reading every file into a map and checking the maps for equality. The folder holds the help database, which is large. When one of these checks fails, the test output dumps the full byte contents of every file, and that can run to megabytes of unreadable text that buries the actual mismatch. The tests should still catch any change to any file, but a failure should report something short enough to read, such as which file differs and roughly how.

Today the tests in ProgramInstall, including AnInstalledDatabaseThatFailsItsCheckIsReplacedByTheShippedO… and AFolderInPlaceOfTheDateFileLeavesNoUpdateBehind, take a snapshot with Contents, which maps each file name to its full bytes. They then compare that with EXPECT_EQ against a later Contents of the same folder or of the staged folder. That equality check is what the tests are for. The trouble is that gtest prints both maps in full when they differ, and because the folder holds database files such as Dvbhp1.hlp, a single failure produces an enormous, unusable message.

I want a second helper next to Contents, called Fingerprints, that reuses Contents and maps each file name to a short string: the byte count plus std::hash of the bytes. A failure then shows one short line per file, and a differing file stands out at once. I considered writing a custom EXPECT with a predicate that names the first differing file. That would mean reimplementing the diff, and it would lose gtest's side-by-side map output. Swapping the value type keeps every existing assertion as it is, with only the helper it calls changed. I keep Contents itself because Fingerprints builds on it, and other tests may still want the raw bytes for small files.

Edge cases: std::hash can in principle collide. For a test that damages files on purpose, a collision that also keeps the length the same is vanishingly unlikely, and the length check catches truncation and appended bytes either way. The hash only needs to be stable within one process run, since both sides are computed in the same test, so its lack of portability does not matter. Map keys are unchanged, so an added or missing file still shows up as a key difference. The date-file case, where DateFileName becomes a directory, behaves the same as before, because whatever Contents does with a directory carries through.

Every before/after snapshot and comparison in these tests needs to switch together. If a before value comes from Fingerprints and the after value from Contents, the strings will never match. The tests still pin down the same facts: a damaged installed database is replaced by the shipped one unless the shipped one is also damaged, and in that case the folder is left with every file's length and hash as they were. A failed run leaves no StagingFolderName behind.